A draw-only memo control that paints a view near the end of a very long text (tens of millions of characters in short lines) walks only a little of the text, but its per-character layout caches still hold an entry for every character in the text. That costs memory far beyond what the view needs. The caches should keep only what lies near the lines actually laid out. Painting the same control again somewhere else, such as back at the text's start, must still look exactly like a fresh control painting that spot first, for every alignment and zoom.

Today TLayoutRun reads and writes the caches by absolute character index: MeasureChar checks and fills T.CacheWidth[I], T.CacheHeight[I], T.CacheLeading[I] and T.CacheDescent[I], and the alignment offset reads T.CacheX[K] and T.CacheWidth[K]. Because every index from 0 to TextLength must be addressable, those arrays are probably sized to the whole text. The existing test already limits CharSteps and Glyphs when it paints the end of a 20-million-character memo, so the work is bounded. The storage is not, and nothing checks it.

I want the caches to cover a window that starts at a character index, T.CacheFrom, and I want every access to go through small accessors (CacheW, CacheH, CacheL, CacheD, CacheXAt, CacheYAt) that subtract that base. This keeps each call site almost unchanged and makes it hard to miss a spot that still indexes absolutely. I could use a sparse map keyed by index, but that adds a lookup to every character the run measures. I could drop caching for a draw-only run, but measuring and drawing both rely on the cached widths and places. A contiguous window with an offset keeps the hot path cheap.

The awkward edge is any read that reaches back before the window. The alignment offset steps K back over a trailing newline and a space into the previous line's last character, and that character may lie before CacheFrom. So K has to be clamped to at least T.CacheFrom. The existing PrevLastX shortcut still covers the case where K is LineStart - 1 and the run kept that place. The break-back code in the later hunk reads Break - 1 and needs the same check. The harder case is a second paint after the first: the window has moved, so painting back at the start must rebuild or rebase the caches rather than read stale entries against the wrong base.

The test should pin down both properties. After painting the end, T.CacheX.size() should stay well below the text length; I'll use fewer than 1000000 entries for roughly 20 million characters. The same control should then paint at the text's start, and its pixels should match a brand-new control painting there, compared pixel by pixel and checked for every alignment and zoom. To avoid duplicating setup, I'll factor the control configuration and the fill-and-draw into two lambdas and hoist Tall out of the loop.

The long-memo benchmark should also exercise the end realistically. A fixed character height of 14 makes the box height exact, Lines * 14 + 10, so the text's end sits in view instead of relying on a guessed 30000000-pixel box. I'll also make the box narrower.